The fee-type entries in the money bill query kinds build their SQL by concatenating strings inside small helper lambdas. In builds where Qt defers string concatenation, the text those lambdas return can be garbage or crash, so fee bill searches break. They need to return correct, complete SQL.

In MoneyBillKinds, the `fee` and `feeLines` lambdas join a QStringLiteral, `QString::fromLatin1(table)` and another QStringLiteral with `+`, and let the compiler deduce the return type. If the project builds with QStringBuilder enabled, which is probably the case, `+` yields a lazy builder object rather than a QString. The lambda then returns that builder, which can still refer to temporaries created inside the lambda body. Those temporaries are gone once the lambda returns, so turning the builder into text later reads freed memory. That would explain junk or crashes in fee bill queries.

The smallest fix is to declare `-> QString` on both lambdas. That forces the concatenation to finish inside the lambda, and callers still get a plain QString. Wrapping each expression in `QString(...)` would also work, but it is noisier and easier to forget. StockBillKinds and any other helpers that return concatenated strings through `auto` probably follow the same pattern and need checking. A test should compare the full SQL produced for a fee kind and its line query against the expected text, ideally under a sanitizer.